Qt's built-in dialogs are meant to appear in Swedish in Pelora, but that setup happens only in the application's startup code. Anything else that builds the UI, such as tests or another entry point, gets English dialogs. Swedish should be reusable from the UI layer.

Today main creates a QTranslator on its own stack and tries to load the "qt" catalogue for Swedish (Sweden) from Qt's translations path. It installs the translator only if loading succeeds; otherwise the dialogs stay English. This works only because the translator lives as long as main does, and because only main runs it. I want the same behaviour behind one call in the UI layer, with main calling that instead of holding the details itself.

Moving it into a function means the translator can no longer be a local that dies at return. It has to outlive the call, probably as a function-level static or an object owned by the application. Calling it twice should not install a second copy. A missing catalogue must stay a quiet fallback to English, not an error. A test should check that the call is harmless when no catalogue exists. Where the catalogue is present, it should check that a standard dialog string comes out Swedish.